At the end of a main loop pass, deciding whether the loop may sleep can itself make the machine stop and wait for input mid-pass, so the program stalls until something is typed or clicked. The idle decision should be made without any input poll that can block, while an idle program still sleeps instead of waking 30 times a second.

Right now WaitForNextPass takes the pointer position from the start of the pass. It counts the pass as quiet only if loop.busy is clear, KeyWaiting() and ButtonsDown() are both false, and PointerX() and PointerY() still match. Each of those is a poll, and a poll can make the machine wait for input in the middle of the pass. So the check that is meant to save wakeups instead blocks. I'll drop the polls and look straight at the key buffer with services.keyCount == 0, which reads state and cannot wait.

The harder part is not losing what the polls covered. A held button should already set loop.busy, but I need to confirm that. Pointer movement would no longer be compared, so I have to check that the sleep wakes on motion, which it probably does since it wakes on input. The parameters go away and the call in MainLoopPass changes with them. px and py may still be needed there for ReleasedButton or gestures, so that needs a look. A test should pin down that an idle pass never blocks in the check, that a waiting key keeps the loop awake, and that a held button does too.